The test onlyEmployeesListed checks the yes/no text of the active flag in the user overview only for an inactive user ("Nein"). Nothing confirms that an active user shows "Ja", so a mapping that always yields "Nein" would still pass. The test should cover both values.

Right now the test clears the conditions, reopens users, expects two records, and opens the overview page with OverviewPageControl. It then locates "kschulz" and compares ActiveDesc with "Nein". It never looks at an active user. A broken ActiveDesc that always says "Nein" would pass, so the "Ja" half of the mapping goes unchecked.

I'll locate a second login, "mmueller", and expect "Ja". The test inserts no users itself. Both rows come from the seed data a fresh database gets, and I'll say so in the comment so nobody looks for an insert in the test. I still need to check the seed data: it must really have "mmueller" as active and "kschulz" as inactive. The record count of 2 suggests those are the two rows, but I should confirm that and not assume it. No production code has to change.